The footer links (guide, download, logs) have no horizontal padding, so when one takes keyboard focus the accent focus ring is drawn hard against the first and last letters. Give the links some side room so the ring clears the text, without moving the link texts from where they sit now.

The stylesheet gives guideLink, downloadLink and logsLink a padding of 2px 0px, so each button is exactly as wide as its text. The footer row uses a left margin of kMargin and a spacing of kDefaultSpacing. Because the buttons have no side padding, the focus ring sits right on the letters. The fix is a small link padding constant in the style header, next to kScrollBarWidth. I pass it into the stylesheet as a new %21 argument so the padding is not a hard-coded literal.

Padding alone would push each text inward and spread the links apart. To keep the texts where they are, in buildFooter I reduce the row's left margin by one padding and its spacing by two, since each gap is flanked by two paddings. The right margin stays kMargin because a stretch follows the links. The focus-ring test measures the "outside" sample from the ring outset. With the button now wider, that sample probably has to move one pixel closer, to kOutset + 1. It should still show that the pixels just beyond the ring are not accent-coloured.